The error message for too many `--stoff` options hard-codes "6" as the maximum number of components. The actual limit is defined elsewhere. If that limit changes, users get a wrong message. The message should always state the real maximum.

In `mischung`, the loop over `aufruf.optionen` stops accepting components once `e.Stoffe.size()` equals `mixture::MaxKomponenten`. It then calls `falscherAufruf` with a fixed text saying that at most 6 components are possible. The check and the message draw on two separate sources of truth. Today they probably agree, but nothing ties them together. I'll build the text from `std::to_string(mixture::MaxKomponenten)` so the number in the message always matches the condition that triggers it. I'm not considering a separate message constant, because that would just be a second copy of the limit.

The same hard-coded 6 appears in the error string of `SaveProject`, so I'm changing that one the same way. Other messages that mention the component count still need a search. A test should pass one `--stoff` more than `MaxKomponenten` allows and check that the error names that limit. It should also confirm that exactly `MaxKomponenten` components are still accepted.